The O/E converter calibration prepares the instrument by applying a long sequence of settings. It names each one with a hand-typed path string such as "Ch1:Display", "Acq:Ch2:RecLen" or "Trig:IntRate". If a path is renamed or mistyped, the step is skipped without any error, because a missing setting is simply ignored. The calibration can then run with a leftover display, trace mode or trigger setting and give a wrong result that nobody notices. Each step should name its setting through the project's typed setting keys, so that a wrong or stale name fails at build time instead of quietly changing the calibration.

Today `Prepare` in `TOEConvCalibration` builds the instrument state through two helpers, `SetupLine` and `FirstItem`, and both take a raw header string. `SetupLine` looks the header up with `FindSetting<THandler>` and, only if it exists, runs the header plus value through `Shell_.ExecuteCommandString`. `FirstItem` looks the header up as a `TRadioSwHandler` and applies its first item. Every call site passes a literal, or a literal built on the fly such as `own + "Display"` or a loop over "Ch1:"/"Ch2:". That guard is the weak point. A typo or a renamed path just makes the lookup fail, and the step vanishes without a trace.

Part of the file already uses typed keys: `MaskKeys.Object` and `SaveKeys.MemoOn` are read through `FindSettingAs`. Related code that sets up instrument state the same way, such as the pattern search, jitter analysis and TDR channel calibration, is moving to key objects too. So I want `SetupLine` to take a `TSettingKeyId` and `FirstItem` to take a `TChoiceKey`, and every literal to become the matching key. Examples are `ChannelKeySet[i].Display`, `AcqKeys.Channel[i].Mode` and `RecLen`, `SpectrumKeys(n)` and `FunctionKeys(n)`, `DisplayKeys.TraceMode`, `AnalysisKeys.HistAxis`, `MeasDisplay`, `MarkType` and `LimitTestOn`, `UtilKeys.VCalMode`, `TriggerKeys.Source`, `IntRate` and `Holdoff`, and `AcqKeys.FitTo` and `RunUntil`. That means new includes for the derived, analysis, channel, timebase and util key headers.

I am deliberately keeping the execute-command-string path in `SetupLine`, with `key.Path + " " + value`. I do not want to write the handler directly, as the pattern search does with `WriteSetting`. The comment above `Prepare` says each setting goes through its handler so the run's undo step restores it. Routing through the shell probably also keeps the change attribution and side effects the code relies on, so only how the path is named should change. The existence guard stays as `HasSetting`, because settings of features that are absent are meant to be skipped. `FirstItem` uses the typed `FindSetting` overload, so the handler type follows from the key instead of an explicit template argument.

Index mapping needs care. The old code put "Ch1:" as `own` when `Channel_ == 2` and "Ch2:" otherwise, and turned that channel's display back on. With zero-based `ChannelKeySet`, that is index 0 when `Channel_ == 2` and index 1 otherwise, and I have to preserve that mapping exactly rather than "fix" it in passing. "Spectr1"/"Spectr2" become indices 0 and 1, and "F1".."F4" become 0..3. The memo loop keeps appending the item name and " Off" to the value, now with the path taken from `SaveKeys.MemoOn`. I also need to confirm that each key's `Path` string is identical to the old literal, since the command string is built from it.

The new headers must actually declare the keys I use. Probably `TriggerKeys` comes from the timebase header, `UtilKeys` from the util header, and the spectrum and function keys from the derived header; I still need to check that. The `TChoiceKey` type for the `FirstItem` keys must match a radio-switch handler. Otherwise `FirstItem` stops finding items, and that would be a new silent skip.

A test should run `Prepare` against a command tree that contains all these settings. It should then assert the resulting state: only the expected channel display on, both acquisition modes at Sample, every spectrum and function display off, trigger source IntClock with rate 1.012e-5 and holdoff 5e-6, and both record lengths 512. It should also check the first-item choices. Ideally it also confirms that one undo step brings the prior values back, and that a tree missing an optional feature still prepares without error.